The channel setup panels (direct thru and phono/line per channel) only show values that the tab pushes into them. A switch cannot tell a known value from one the interface has not reported yet, or from a write still waiting for an answer. When the interface refuses a click, or no interface is present, the switch still shows the click. The switches should always show what is known about the interface. Values that are not yet known should look unknown and should not accept clicks. Pending writes should be visible as pending. A refused change should snap back.

Today ChannelSetupPanel is a dumb view. Clicking the direct-thru switch calls setDirectThru(), which reads the switch value and forwards it through m_fnDirectThru. The phono and line switches call setSensitivity(), which first flips the pair locally with showSensitivity and then calls m_fnSensitivity. The tab owns all device traffic and pushes results back through showValues, showDirectThru and clearValues. lockControls sets isLocked and the enabled state directly. As a result, the panel's state is whatever was last pushed or clicked. It never shows "unknown". It never shows "pending". A refused write leaves the click on screen. clearValues shows zero, which looks the same as a real "off".

The tab is already moving to an AudioClient::DeviceSettings model. That model holds per-element values with known, pending and value state, plus a listen signal. The tab is dropping PanelDevice, the async write helpers and the per-panel callbacks. So the panel should bind to the two elements it shows, the eInputMode and eDirectThru elements for a configuration and channel. It should then derive everything from them. I'll add bind(settings, configuration, channel). It looks up the elements via settings->element(...), keeps the listener connections as members so they drop on rebind, and calls refresh(). A null settings pointer binds nothing, so the panel shows an interface that is never there.

I considered keeping the push API and adding unknown and pending flags to showValues. That would keep the tab and panel in sync by hand and duplicate the model's state. A single refresh() that reads the model is simpler. Clicks then become requests: setDirectThru(value == 1) and setSensitivity(line) call m_pSettings->setValue and then refresh() unconditionally. If the model refused the write, for example because there is no interface, refresh puts the switch back to the known value. The panel no longer flips phono and line itself.

Each element is reduced to known, pending and value. Pending counts as known and shows pendingValue(), so the user sees their choice while it is in flight, marked with a "pending" attribute. An unknown element shows 0 with "unknown" set to true and the switch disabled, so it is distinguishable from a real off. Phono is checked when the mode equals eInputModePhono and line when it equals eInputModeLine. A mode that is neither leaves both unchecked. Clicking the already-chosen side of the pair still calls setSensitivity with its own side, so that choice simply stays. I'll note that with a comment. lockControls now only stores m_bLocked and refreshes, because enabled state depends on both the lock and whether the value is known. The constructor calls refresh() instead of lockControls(false), which starts every switch as unknown and disabled until bound.

The header needs matching changes. The callbacks and show* methods go away. bind, refresh and m_bLocked are added, along with element pointers, the settings pointer and the two Signal connections. ChannelSetupTab must call bind on each panel when settings or the page change. I still need to check whether the tab's page switch passes the right eSetting for current versus startup. The elements the panel keeps probably must outlive the binding, or the tab rebinds before the model drops them. That needs a look in DeviceSettings.

Tests should pin down the following. Before the model has read anything, every switch shows "?" and is disabled. After a read, the switches show the values. A click while connected shows pending and then settles. A click with no interface returns to the prior value. Locking disables known switches and unlocking re-enables only known ones. Model changes from outside the panel update the switches through the listeners. The test helper that reads the "unknown" attribute fits this.